In the grid control, Ctrl+Home and Ctrl+End do nothing. They should jump to the first and last data row and keep the current column, as spreadsheet users expect. In the digitizer browse grid, the blank entry row at the bottom holds no summary, so Ctrl+End there should stop on the last real row above it.

Today `moveKey` treats Home and End like Left and Right. With Ctrl held, that branch returns false, so Ctrl+Home and Ctrl+End fall through unhandled. The row keys already have a matching pattern: Ctrl+PgUp goes to row 1 and Ctrl+PgDn to `dataRows()`. So I send Ctrl+Home/End down that row path instead of adding a separate handler. That way they pick up `commitEditor`, the row-leave question and the Shift behaviour that moves the selection end. Plain Home/End stay as column moves. One consequence is that, while editing, Ctrl+Home/End probably commit and leave the row rather than moving the caret.

Ctrl+End cannot simply reuse `dataRows()`. frmDigBrowse keeps a trailing blank entry row, so I add an opt-in `setTrailingEntryRow` and a `lastRecordRow()` that steps back one row, unless that is the only data row. I also document the keys in the class header. The test should pin Ctrl+Home to row 1 and Ctrl+End to the last row, with the column unchanged.